The results window has no way to search its text, so finding a line in a large result means scrolling by eye. Users want a find feature in that window. The window also sits a little off centre when it first opens: it should open centred on its real outer size, the way the main window does.

Today the ResultsWindow constructor sets up m_resultsView and then calls setUpWindow. That calls centerWindow before the window has been shown. centerWindow uses frameGeometry, and before the first show the frame is only a guess, so the window lands slightly off centre. MainWindow solves this with a flag and a check in its own showEvent. Rather than copy that into the results window, I'm moving it into a shared centerWhenFramed. It installs a filter that centres once on the first non-spontaneous Show and then removes itself. A spontaneous show is the desktop restoring the window, and it must not move the window. MainWindow's showEvent logic then becomes redundant. Its m_centredWithFrame member probably needs removing as well.

For searching, I'm adding a FindBar attached to m_resultsView, with the window as its parent so the window owns it. The timing harness should then check that findNext selects a match roughly nine tenths of the way into the text, and time both a hit and a search that finds nothing.